The test helper that scripts modal boxes and file dialogs only stands in for the plain file-dialogs interface. Tests for whole-frame scenarios need the same scripted answers and recorded prompts from a richer services interface that extends it. Without that, those tests cannot reuse the scripting, and existing tests that use the helper must keep working unchanged.

Today ScriptedDialogs derives directly from FileDialogs. It queues message answers, typed inputs, and open and save paths, and each scripting call returns ScriptedDialogs& so calls can chain. Frame-level tests probably need an object of a wider interface that extends FileDialogs, something like the toolkit services the windows take. The fixture seems to chain toolkit.answer(...).type(...).choose_save(...) on it. The narrow base cannot serve there, and copying the scripting into a second class would duplicate it.

I'll turn the class into a template over its base and keep the old name as an alias for the FileDialogs instantiation, so current users compile untouched. The chaining methods return the templated class's own type, so chains keep their derived type. The template only overrides FileDialogs' virtuals. Any extra pure virtuals in a wider base still need a concrete subclass, probably in the fixture, which needs a look. Tests should pin down that chained scripting still reaches every queue and that script_used_up still reports leftovers.